Start-up of the application spends a noticeable few milliseconds on the GUI thread reading and parsing the font configuration and font list the first time text is measured. That work should overlap with the rest of start-up instead, so the first window appears sooner, with no change in behaviour.

Right now the COstraApplication constructor sets the start-up notice dialog, turns off quit-on-last-window-closed and carries on with the rest of its set-up. The font database is only filled lazily, when something on the GUI thread first needs fonts, and that fill does file reading and parsing right there. The font database is shared across threads behind its own lock. So I can start QFontDatabase::families() on a worker through std::async with std::launch::async right at the top of the constructor. The GUI thread then either finds the database ready or blocks on that lock until the worker is done. That is no worse than doing the work itself.

I keep the std::future in a new member, m_fontList, so the header needs the member and probably <future>. The future must not be discarded, because a temporary std::async future would block in its destructor and undo the gain. In ~COstraApplication I wait on the future when it is valid, before tearing anything down. That way the worker never runs past the application's lifetime. A test should check that start-up and shutdown both finish cleanly when no text is ever drawn. It should also check that fonts still resolve correctly.